When the main window is made small, the editor pages (the LCR and transformer setups) get squeezed. Their labels, line edits and combo boxes shrink below a usable size and can show over the controller column. Small windows should keep every control at its proper size and stay readable, with the page scrolling instead.

Today buildPageArea hands back the stacked widget m_pages directly, so the layout gives the pages whatever room is left. In a window narrower or lower than the pages need, their controls are compressed below their minimum size hints and end up drawn over the controller column. The fix is to put m_pages inside a QScrollArea and return that. I set it widget-resizable so the pages still fill a large window, and give it no frame. I make it and its viewport transparent through a stylesheet keyed on an object name, PageScroll, so the look of the page area does not change. Forcing minimum sizes on each page would only move the overlap elsewhere. A scroll area keeps the pages' natural sizes and confines them to their own region.

The caller now receives the scroll area instead of m_pages. Code that finds the stack by its object name, PageControl, probably still works, but anything that assumed the returned widget is m_pages needs a look. The test should resize the window to 1024x768, 1058x575 and 800x560 and open both the LCR and TRANSFORMER pages. For every visible named label, line edit and combo box, it should check that the width is at least the minimum size hint and that the visible region does not intersect PanelController. It should also require that more than twenty controls were checked, so an empty page cannot pass.